The receiver's sync and correction loops still use the compiler's complex multiplication. That multiplication carries a NaN-result check, which slows the hot inner loops. The plain finite-value multiply helpers, which avoid that check, exist only inside one source file. The other stage code should be able to use them too, so every receiver hot loop skips the check.

Right now `mul` and `mul_conj` sit in an anonymous namespace in this file, next to `pilot_phase`. They write out a·b and a·conj(b) by hand, so the result matches the compiler's complex product for finite values but skips its NaN-recovery branch. The derotation, LTF correlation, first-path autocorrelation, coarse CFO estimate and `corrected` loops live in another file. Those loops still use `operator*` and `ph *= step`, so they pay for that branch. I don't want a second copy of the helpers there, because two copies would drift apart.

So I am moving both helpers into the shared header under `orv::analysis::rx`, beside `kBaseRateHz`, as `inline` so they are fine to include in several files. I am deleting the anonymous-namespace copies here, since otherwise the unqualified calls in this file would be ambiguous. The existing callers here should then resolve to the header versions, and I still need to check that this file includes that header. I am rewording the comment to speak of the receiver's inner loops. A test should check that the results stay bit-identical on finite inputs, including the phase recurrence that is reset every 64 samples in `derotate`.